Some buttons swap their caption when clicked: Stop/Resume on the data view, Save Data on/off, and, with the same need on other pages, the statistics paging buttons and the set-up switches. After a swap the button loses the Alt+letter shortcut it had before. Each button should keep a keyboard mnemonic whatever caption it shows.

Here `ViewDataStrip` writes fresh text straight into `stop_` in the toggled handler and into `save_` in `captureChanged()` with plain `setText`. Mnemonics are probably handed out once by `giveMnemonics`, which inserts an '&' into each visible button caption that has no '&' in it and has a letter or digit. A later `setText` with a bare constant such as `kResume` or `capture::kSaveDataOn` drops that '&', so the button stops answering to Alt. Calling `giveMnemonics` on the whole window after every swap would rescan every button and could move letters around, so that is not the fix I want.

I'm pulling the mnemonic code out of keyboard_order into its own ui/main/mnemonics.h and adding a `setCaption(button, text)` that puts a mnemonic on the new caption. The details, such as keeping the button's old letter and handling a literal "&&", still need care in that helper. This file, the statistics strip and the set-up page all switch to it. Tests that compare `text()` against plain words would break on the '&', so they read captions through a helper that strips it. A test should check that after a toggle the caption reads right and the button still has a mnemonic.